Reading a GBK or GB18030 page for matching costs too much. Today such a page is first turned into its GBK form, and the UTF-16 units that matching needs are worked out later in a second, separate conversion. Nearly every real GBK page is already its own GBK form. For those pages the work should be done in one pass over the bytes, producing both the text and its units. The result must stay exactly the same as the two conversions give. Pages that are not their own GBK form must still take the existing path.

At present, `decoded_page` hands units along only for UTF-8 pages. For any other charset it returns `page_text(...)` with a null units pointer, so a GB18030/GBK page is converted to GBK, and its units are presumably produced afterwards by another full conversion. For the common case, where the bytes already are GBK, both steps walk the whole page for nothing. I want a short path at the top of `decoded_page`. When the charset is gb18030 and percent escapes are not being decoded, it asks `own_gbk_units` for the units of the text up to its first zero byte. If it gets them, it returns that text together with the units. Otherwise it falls through to the existing code.

`own_gbk_units` has to refuse every text that `gb18030_to_gbk` would change. That includes four-byte sequences, the euro sign, pairs that GBK reads as private-use characters, a trailing lone lead byte, a stray 0x80, and the empty text. A refusal is cheap. For the table walk I am splitting `gbk_to_units_by_table` into a shared template, `units_through_table`. It takes a predicate that says which pairs to take, and a fallback for any other character. A new `accepted_gbk_to_units_by_table` uses a bitset of accepted pairs and gives up at the first character outside it. This reuses the table code and does not copy the loop.

The tests need to show that a decoded page's `gbk` matches `page_text` in every case. When units are present, they must equal `gbk_to_shared_utf16` of that text. The cases cover short and long pages, four-byte characters, private-use pairs, percent escapes, a zero byte in the middle, and Big5 and UTF-8 pages. A long plain GBK page has to come back with units. A random-bytes test should check that `own_gbk_units` agrees with the two-step conversion.